The cash book print reaches the report subsystem through a process-wide hook that the main window installs. The same is true of letters, technician lists and other windows. That hidden global makes these windows hard to test or run alone. The cash book should print through the data module it is handed, the same way other windows now do.

Today printCashBook asks for the period with askCashBookPeriod, fills ListArguments with from and to, and calls the free printList for listkind::Kassenbuch. That free function probably forwards to whatever list-reports object the main window registered globally through setListReports. The main window is dropping those global setters. It now puts everything into a services bundle held by TdmAllData via m_data.services(), so the free printList no longer has anything behind it. I could have the caller fetch the services and pass only those in. But the letter and technician windows already reach for data.services() themselves, so taking a TdmAllData& keeps every window consistent and hides the bundle's shape from callers.

The signature gains a TdmAllData& parameter, and the header only forward-declares TdmAllData. The .cpp needs data/datamodule.h. Every caller of printCashBook probably needs updating to pass its data module, which I still need to check. The cancel path is unchanged: if the period dialog returns nothing, nothing prints. A test should install a fake list-reports service on a TdmAllData, accept the dialog, and check that it receives Kassenbuch with the chosen dates. It should also check that cancelling makes no call.